When a change is set from a thread other than the audio thread while blocks are running, reading parameters back right afterwards gives a mixed picture. The changed parameter reads back as the host set it, but every value its rules derive or quantise stays old until the next block has taken the change and published. The editor, the host and saves can therefore see inconsistent sets for a while. What is wanted is that any thread, after setting a value, reads back that value together with everything its rules derive. This should hold whether blocks are running, stalled, or have not yet started.

Today getParameter first calls applyChangesIfProcessingPaused. It then asks pendingChanges whether the index has a change still waiting. If the preview is showing and either nothing waits or the preview holds that waiting word, it returns the preview's value. Otherwise a waiting change comes back as its raw value, clamped to the parameter's range, and anything else falls through to the published set via getParameterInternal. The preview only does its work while no block takes changes: before the first block after a resume, or once processing counts as paused. While blocks run, the waiting change's own index looks right, but the other indices its rules touch still show the engine's older publication.

The rules may only run on the engine's owner, and setParameter must never wait or take a lock. So the reader cannot apply the change to the engine itself, and blocking until the next block is not an option. The preview already works out the rules on a copy of the engine's values without touching the engine. The natural move is to let it do that while blocks run as well: at once while no block takes changes, and at the next read otherwise. In setParameter, the branch that is not under this thread's hold stops calling the paused-only path. It now asks the gate to show the waiting changes, so the preview's publication stays current in either case.

The harder part is ordering two publishers: the engine at a block's end, and the preview. A reader has to know which set is newer and what each one holds. I want every publication to carry the journal position it holds up to. publishShown will pass pendingChanges.heldBefore() into shown.publish, and the preview will pass its own heldBefore, which is recorded when OnTop::startAt rebases it. ChangePreview::publish should always store base() into shownBase_, not zero when nothing was applied on top. Even an empty preview then says which engine publication it stands on.

The edge cases are in the walk. A look can stop at a change that is still being written. It can also miss a change past the journal that is still being stored, because it was counted after leftSoFar or pastStoredSoFar was taken. So walk should report where it ended, and it should report whether it saw everything up to the past-stored count. The preview republishes when it applied something, when it must look again, or when a whole walk reaches further than what it already holds. Otherwise readers would keep an older preview even though nothing new was applied. The preview must also go on writing the learned-MIDI fields back into the engine as it does now.

The read side moves out of this file. getParameter, getParameterInternal, readShown and shownRate go to effect/vek417_latest_view.cpp, where they can pick the newest view. The comments here, in the class header and at the top of the preview file all need to describe the new behaviour. The header's declaration of applyChangesIfProcessingPaused goes too, so any remaining callers, such as the texts and the editor's idle, still need a look.

A test should set a value from a non-audio thread while blocks run, one whose rules change another parameter, for example TimeMode or Tempo. It should read both back before the next block and expect the derived values, not only the raw one. The next block should then publish the same numbers. A second test should keep setting values from one thread while blocks run on another. Reads must never go backwards to an older set, and the paused and pre-first-block cases should behave as they do now.